The timer benchmark's results table labels its libuv column with a fixed version number, "libuv 1.44", whatever libuv the program is actually linked against. Anyone who builds against a different libuv gets a table that misreports what was measured, and the results can't be trusted or compared. The header should name the libuv version actually in use at run time. The code that prints the arm+cancel and arm+fire rows is also two nearly identical copies, which makes it easy for them to drift apart. The table's rows, columns and values should stay exactly as they are now.

Right now `main` prints a header with the literal text "libuv 1.44". It then runs two loops over kSmallCount, kApiMaxCount and kLargeCount. One loop calls apiCancel, engineCancel, uvCancel and heapCancel. The other calls the Fire variants. Each loop fills apiText with "n/a (16-bit ids)" unless count <= kApiMaxCount, prints one markdown row, and flushes stdout. The two loop bodies differ only in the workload label and the four functions they call. The hardcoded version is the real defect, because the column can silently lie. libuv reports its own version through uv_version_string(), so I'll pass that to the header's printf as a %s argument.

While I'm in that code, I'll fold the duplicated loops into one helper in the anonymous namespace, printRows. It takes the workload label and four measurement callbacks. All eight measurement functions already share the signature double(uint32_t), so a plain function-pointer alias, Measure, is enough. A template or std::function would add nothing for free functions like these. The helper goes after heapFire and before the namespace closes, so that it is visible to `main`.

I want to keep the behaviour identical. The API column still only calls the api measure when count <= kApiMaxCount, because the exported API is limited to 16-bit ids. Above that bound it still prints the n/a text. The api measurement still runs before the row's printf. Inside the printf argument list, the order in which engine, uv and heap are evaluated is unspecified, exactly as it was before, so timing order doesn't change in any guaranteed way. The fflush after each row stays, so long runs still stream their progress. The row format string stays the same, with the label now passed as %s.

The output is the thing to check. The header should show the string libuv reports, not a fixed number. The arm+cancel and arm+fire sections should print three rows each, in the same order as before. The "n/a (16-bit ids)" text should appear only for kLargeCount. Any tables already recorded from this benchmark probably need regenerating so their header carries the real version.